Without a default window file, loading the action lists copies the click trigger from the per-user list even when that list was never stored, so in-memory entries can change the default window's selection trigger. Only a per-user list actually stored should supply the click choice.

Today LoadDefaultActionLists reads the per-user list with ReadActionsRecord, which keeps LayoutDefaultActions as it is when the store has no record. Then, when there is no AlertWindow section in the default window file, it takes SelectionEntryTrigger of LayoutDefaultActions and copies it into DefaultWindowActions. If nothing was stored, that trigger comes from whatever list is in memory, perhaps a built-in default or a leftover. That is not a saved click choice, yet it overrides the double-click fallback.

I follow the reader's own rule: a record without a count is no record. Before reading, I check ReadIntegerValue of kActionsCount under LayoutDefaultActionsKey, and only a value above zero counts as stored. When nothing is stored, the trigger is 0, so DefaultWindowActions stays untouched. I don't change SelectionEntryTrigger, because an unstored list with selection entries must still say nothing. The header comment and the test comment need "stored" added. The test should set LayoutDefaultActions to a selection entry without storing it and expect DefaultWindowActions to stay double-click.